Converting a Julian day that has a fraction gives wrong dates. The fraction is carried through the calendar arithmetic, so the day rolls over at an odd hour, and some instants come out as days that do not exist: 2458178.5, the midnight that begins 1 March 2018, is shown as 29 February 2018. The weekday uses yet another rule and can disagree with the date. A fractional Julian day should name the civil day that contains that instant, the same in every calendar, the weekday, and the command-line output. Only then does the date convert back to the same day.

Today `date_entiere` splits `e.jj` into a whole part and a fraction. The whole part goes into `JP`, and the fraction goes in twice. It adds `floor(p.R * fraction)` (capped at `p.R - 1`) to `x` before the year and month divisions. It also stays on `e.JP`. The Gregorian correction takes `floor(4 * e.jj)` directly. The Bahá'í path has its own rule. `bahai_depuis_ere` compares the raw `jj` with `naw_ruz(...)`, and `date_bahaie` floors `jj` inside itself. `nom_jour_jj` uses `nearbyint(jj + 1)`, which sends halves to the even day. That gives three rules for where a day begins, and only the weekday's lands on civil midnight, and even that one misses it at the exact halves.

The cause is treating the fraction as part of the date arithmetic. A month boundary can fall inside `floor(R · fraction)`, and the Gregorian `q` can move at a different point than `JP`. Together these produce a date the year does not have, such as 29/2/2018 for 2458178.5. Julian days count from noon, so an instant jj belongs to the civil day running from n − 0.5 to n + 0.5. That day is `floor(jj + 0.5)`. I want to compute that whole day once and drive everything from it. `JP` becomes `p.J + jour`, the Gregorian `q` becomes the exact integer `div_floor(4 * (jour + 68569), 146097)`, `x` loses the `reste` term, and `e.JP` is a whole number. One could try to fix the rounding of `reste` instead, but any fraction inside the floors keeps the mismatch between the pieces. A date is a day, so the fraction has no place there.

The Bahá'í branch should test the same `jour` against `naw_ruz` and pass the whole day to `date_bahaie`. Its internal floor can then go, and its parameter is already a day. `bahai_depuis_ere` becomes a one-line condition, and I will fold it inline. `nom_jour_jj` should use `floor(jj + 0.5) + 1` so that the weekday follows the date. The cast to `int64_t` comes after the `isfinite` and `jour_julien_maximal` checks, so it stays bounded. `floor` also handles negative days correctly. Anything that read a fraction from `e.JP` still needs a look. The header comments on `jour_julien_vers_date` and `nom_jour_jj` should state the new rule, with 2458178.5 as the example.

The edge cases sit at the exact half. 2458178.4999 is still 28 February, and 2458178.5 is 1 March. Then there are the ends of short months, leap days in 2000 and 2024, the Julian 29 February 2000, and late fractions such as .6 and .75, which must stay on the same day.

The existing test that expected 2451545.99 to give 1/1/2000 and 2451544.5 to give 31/12/1999 encodes the old behaviour and has to go. A new table should pin Gregorian, Julian, Islamic, Coptic and Armenian dates for these instants against an independent reference. For every calendar from 1 to 20 it should check that the fractional jj and `floor(jj + 0.5)` give the same text, that `en_jour_julien` returns that whole day, and that the weekday matches. A command-line test should check that `correspondances --jj` with a fraction prints the same lines as the matching `--date`, apart from the Julian day line, including in CSV output.